Controls that the form writer paints itself, rather than leaving to real windows, do not take part in keyboard and mouse handling in the generated program. The generated form should let those painted controls respond to input the way other controls do, so that forms behave consistently.

Today FormWriter gathers several cross-cutting concerns in member collections: color brushes, image lists, popup menus and the menu bar. Each has an accessor, and each writes its part of the generated code when graphics are finished. Painted controls go through AddPaint. That function only files their paint code under the idle or hidden branches. Nothing records those controls anywhere that input handling could later consult. I plan to add an InputControls member, declared beside popup_menus_, together with an input_controls() accessor so that individual control writers can register with it. AddPaint will call AddPainted for every painted control. It will do this before the visibility check, so hidden controls are recorded as well. FinishGraphics will call Write after the finishing steps run, since those steps may still add paint.

I prefer this to having each control emit its own input branches. Hit testing and focus order need to see all painted controls together, in the order they are added, and a single collector mirrors how PopupMenus already works. Write runs before popup_menus_.Finish. That ordering probably matters if the input code and the popup menus share window procedure branches, and I should confirm it. The header also needs the new include. A test should pin down that a painted control produces input handling exactly once. It should also cover a control that starts hidden, and a control registered during a finishing step.